The environment tracks a running load with two booleans, m_loadRunning and m_loadSeenOnly. They must always be changed together. That allows states with no meaning, such as "seen only" while no load runs, and every place that starts or ends a load has to reset both. I want one state that says whether a load runs and how it became known, so the rule about a load seen only in a step cannot drift out of sync.

Today startLoad sets m_loadRunning and clears m_loadSeenOnly. The level-0 startStep handler sets both when no load runs yet. The level-0 finishStep handler clears both only if m_loadSeenOnly is set. emitDataReady, emitDataLoadError and destroyEnvironment clear both. environmentBusy and duringLoad read only m_loadRunning. So the combination where m_loadSeenOnly is set and m_loadRunning is not is never meant to exist, yet nothing prevents it. A three-valued enum, RunningLoad with None, Asked and SeenInStep, rules it out and turns each pair of assignments into one. I prefer this to keeping the booleans behind a helper setter, because the type itself then carries the rule. The two old comments merge into one next to the enum.

Behaviour must stay the same. A step of a load the bridge asked for must not downgrade Asked to SeenInStep, so startStep only acts from None. finishStep only ends SeenInStep, so a code generator run's level-0 step ends its mark while an asked load keeps running until dataReady or dataLoadError. Tests should check that an asked load survives a level-0 finishStep, and that a step-only load ends with it.